The helper that reports an element's indentation returns an empty string in two different cases: when the element starts its line with no indentation, and when other markup shares its line. Callers cannot tell these apart. The separator logic therefore repeats the own-line check with fragile index arithmetic. The helper's answer should make that difference plain, and placement of inserted markup should stay exactly as it is today.

Right now `IndentOf` walks back over blanks from `span.open` with `BlanksBefore`. If a non-newline byte stands before those blanks, it returns "". Otherwise it returns the blanks. An unindented element at the start of a line also yields "", so the value is ambiguous. `Separator` works around this by recomputing whether the span owns its line: it checks `span.open == indent.size()` or looks at the byte at `span.open - indent.size() - 1`. That check restates the helper's own test through offsets, and it breaks quietly if either side changes. I would rather have `IndentOf` return `std::optional<std::string>` with nullopt for "shares its line". Then `Separator` reduces to "line break plus indent when present, else nothing". I don't want to add a second predicate next to the string, because two functions could drift apart. `PlaceFeature` only wants some indentation for the mode element, so it takes `value_or("")` and keeps today's behaviour. I'll add `<optional>`. The `findings.h` include looks unused here, so I'll drop it, but the build needs to confirm that.

Tests should pin down the separator in four cases: an element at byte 0, an indented element on its own line, an unindented element after a newline, and an element preceded by other markup with blanks between them. The last case must still produce "". CRLF files should still get the file's own line break. A feature placed into an empty or inline mode should keep its current output.